Several source and test files have lines longer than the project's column limit, and some long expressions are broken awkwardly. Reflow them so they fit the limit and read consistently. Nothing else should change, neither how the code behaves nor what the tests check.

In the cookies test, the case where a file cannot be used has one assertion that runs past the column limit. It checks that errorText() names "missing.txt" and streams the error text into the failure message. The same overrun appears elsewhere: in the request-field parser, in the proxy settings code, in the digest-login tests and in the cookies loader. In that loader the refusal() call is wrapped at a deep indent that is hard to follow. What I want is a pure reflow. The streamed message moves onto its own indented continuation line. That keeps the assertion and what it prints exactly as they are, rather than shortening the string or splitting the check into two statements.

The neighbouring assertion about "Line 1" already fits the limit, so I leave it alone. Every file gets the same style: operators lead continuation lines, and a long initializer breaks before the equals sign. The test suite should pass as before. This is only layout, so no new test is needed.